The conversion-factor window "Tabella fattori moltiplicatori/divisori" (ali01) builds its own editing model for the eanconv grid. It also wires up its own logic to write a row when the user leaves it. Other data grids in the application get the same behaviour of a grid bound to a data source from the shared record grid. This window should do the same, so that row-leave saving, write-failure reporting and loading a query all work the common way. Users should still get a "La riga non è stata salvata" message when a write fails.

Right now Ali01 makes an EanconvModel in its constructor and sets it on DBGrid1, which is already the shared record grid. It then connects the selection model's currentRowChanged signal to a lambda. That lambda commits the pending row when the previous row is valid, equals pendingRow(), and differs from the current row. Loading goes through m_model->setSource(perdat, sql). So this window carries its own copy of the "write the row on leave" behaviour. The shared grid in core/record_grid.h is probably meant to provide exactly that behaviour once for every window.

My plan is to stop creating a model here and take the grid's own model instead: m_model = ui->DBGrid1->records(). Then I turn on its editing mode with setEditable(true) and drop the hand-written currentRowChanged hookup. This relies on DBGrid1 being promoted to the record grid in the .ui form, which I still need to check. For that to hold, RecordGridModel has to commit the pending row on leave in the same way the lambda did. It also has to emit writeFailed with a text argument, since the error message box stays connected to it. I could keep EanconvModel and only move the lambda elsewhere, but that would keep two ways of saving rows alive. setSource now calls query(perdat, sql) and still catches db::DbError. Because of that, whatever query() throws has to stay compatible with that catch.

Other pieces have to follow. The header forward-declares core::RecordGridModel, and model() returns that type. The test now includes core/record_grid.h. Any test code that used EanconvModel-specific calls such as pendingRow needs to be looked at again. Tests should pin down several things. Editing a cell and moving to another row writes to eanconv. Staying on the same row does not write. A failing write raises writeFailed. Closing the window still saves any pending edit, as the class comment promises.